When image preparation fails, the download only reports a generic file error. It doesn't say which file failed or why. Preparing a large image also can't be interrupted. The user should see the specific reason, and a cancel or stop during preparation should end as a cancellation, not a file error.

Right now DoDownload calls PrepareImage(job, scheme, &image). On failure it sets result to DL_FILE_ERROR and nothing more. The prepare code already builds detailed messages about the file, such as a missing file, a file that isn't regular, an empty file, or one too large for 32-bit lengths. None of that text reaches the user. Preparation also never looks at the cancel flags, so a big CRC pass can't be interrupted.

I'll give PrepareImage a reason string and a control struct. The struct points at shared.cancel_requests and shared.download_stop, so the prepare side can check them between pieces of work. When preparation fails, I classify the result by those flags. If either one is raised, the result is DL_CANCELLED, and no reason is posted because a cancel isn't a file fault. Otherwise the result is DL_FILE_ERROR, and I call host.PostDownloadFailureReason(reason) before the result goes out, which matches the host comment.

The edge case is that a flag raised after a real file failure will also read as cancelled. That seems acceptable. The host and front-end methods get no-op defaults, so other implementations keep building; whether each real host forwards the reason still needs a look. Tests should pin the reason text for each refusal. They should also check that a raised flag yields DL_CANCELLED with no reason posted.